When a recorded plug-in call carries more than two MIDI or SysEx events, writing the event list indexes past the declared two-element array, which is undefined behaviour. Reading a callee's output text can also run past the room hosts commonly give. Recording should stay within bounds.

When writing an event list, the recorder reads each pointer through `list.events[i]`. `VstEvents` declares that array with two entries, but the sender allocates it longer. Any index from two upward is formally out of bounds and breaks under checked builds. The replay side fills its list the same way and has to change in step. I will compute the slot array's address from the start of the struct plus `offsetof (VstEvents, events)` and index from that pointer. This keeps the layout unchanged. A list with more than two events needs a test that records and replays cleanly with every event intact.

`boundedLength` caps how far the recorder looks for a callee's written text at `maxOutputText`, currently 1024. That reaches well beyond the buffer hosts usually pass, so scanning to the terminator could probably read past the caller's room. Lowering it to 256 keeps the scan within common buffer sizes. Longer texts get truncated, and a test should check exactly that at the boundary.